The project generator currently ignores failures when it sizes each generated source file, so a tree can come out wrong with no warning. A failed resize should stop generation with an error naming the file, because every run that uses that tree depends on the files having their expected sizes.

In generate_project, each file under a mid directory is opened with O_CREAT and O_TRUNC. It is then given a pseudo-random length from ftruncate, (top * 1000 + mid * 100 + file) % 7919, and the result is cast to void. If ftruncate fails, for example because the disk is full, the file stays empty. Nothing notices, and later code that relies on those sizes quietly works on a different tree. Other spots nearby follow the same idea: freopen in the forked children and pipe2/write in UpdateServer now check their results instead of discarding them.

I keep the return value and close the descriptor first, so the fd does not leak on the error path. Only after that do I throw std::runtime_error with the path. That needs <stdexcept>. A failed open is still skipped silently, as it is today. A test should check that normal generation still produces files of the computed sizes.